The date, prayer-time, currency, theme and layout helpers each take the UI language as a free string and compare it against "fa" in their own way. A typo or an unexpected code quietly selects English. We want one typed notion of language shared by these APIs, so that callers cannot pass arbitrary text and Persian is detected consistently.

Today the IranianCalendar header declares `title` and `numeral` with a `std::string_view language`. The implementation branches on `language == "fa"`: that picks the "fa_IR" locale for the month title and Persian digits for a Jalali day number. Every other string falls through to "en_US" and Latin digits. The same pattern repeats across the prayer `clock`, `Dates::display` and `widget`, the asset and theme titles, the currency formatter and card layout, while font slot selection compares against "en" instead. So the meaning of "fa" lives in many scattered string comparisons. I switch these signatures to take the shared `Language` type from its own header and ask `isPersian()` instead of comparing literals.

In this file, that means including the language header and updating both declarations. The behaviour has to stay identical. The title still uses "fa_IR" versus "en_US". The numeral still gets Persian digits only when both `jalali` and Persian hold, so a Gregorian day in Persian stays Latin. Callers that currently pass strings, probably in the UI layer and the tests, need a look so they build a `Language` instead. The header comments still mention "fa" and "en_US"; those remain true as descriptions of the locale codes. Tests should pin down the Persian title, the English title, the Latin digits for a Gregorian day under Persian, and the Persian digits for a Jalali day.